The speech settings keys (SPEECHPATH, ELEMENTCOUNT_n, PROBABILITY_n, REPEATSALLOWED_n, PLAYED_n) are spelled out by hand in several places: saving, loading and writing the default settings file. The reader even asks for "Speech"/"Speechpath" in a different case than the writer uses. The number of speech tokens is recounted at runtime by splitting a comma-separated list. The "is there a daily play limit" rule is also repeated as a raw comparison in more than one spot. I want each of these defined once, so that reading, writing and defaults cannot drift apart.

Right now the settings save code finds the number of speech tokens with CountTokens on SpeechTokenList and a comma separator. For each token it builds keys such as "ELEMENTCOUNT_" plus the number and writes them under kSpeech. The same string building appears in the default-settings text and in the speech catalogue loader. ReadSpeechPath reads "Speech"/"Speechpath" while the save side writes "SPEECHPATH" under kSpeech. That probably works only because the INI lookup ignores case, and a spelling slip in any one copy would quietly make a value unreadable. ReadTimes decides that a limit is active with RestrictedTime > -1. StartProgram repeats that test before comparing the time played today.

I want the save, load and default paths to share the same key builders and section names. That means the SpeechKey helpers and IniSection constants from the speech-tokens and INI headers. The token count should be a compile-time constant, kSpeechTokenCount, and token names should come from SpeechTokenName(n). With that, support/Tokens.h is no longer needed here. I could keep a static cached count like SayComment did, but a constant lets the description table use static_assert against it. That way a table that falls out of step fails at build time, not at runtime. For the daily limit I'll call playtime::DailyLimitInForce(RestrictedTime) in ReadTimes. The main form can then ask its play-time object whether the day is used up instead of repeating the comparison. ReadTimes keeps the rest of its logic: a zero ToleranceTime still falls back to kDefaultToleranceTime. When a limit applies, a zero RestrictedTime still becomes kDefaultRestrictedTime.

The loop bounds must stay exactly as they are: 1 through the count inclusive. Index 0 of SpeechTable stays unused. DefaultProbability should switch on named SpeechToken values rather than bare numbers. I need to check that each name maps to the number it replaces (7, 8, 9, 10, 13, 22). SpeechTokenName must give the same names GetToken gave, or existing recordings and settings files stop matching. DailyLimitInForce has to treat -1 as "no limit" the same way the old comparison did, because ReadTimes runs before zero is defaulted.

Several other places change with this. The default-settings writer gets section headers and key builders. The speech loader drops its own section alias. The frmMain token-range check and limit check change. The asset test builds its token list from SpeechTokenName instead of a hardcoded string. Tests should pin that list at 32 names matching the recording prefixes. They should also check that saved and default keys read back through the loader, including the speech path, and that a RestrictedTime of -1 means no limit.